A client that is silent or trickles its request can hold a connection worker far too long. Today the request line and headers together get ten minutes by default, and a body gets that again plus extra time that grows with its declared size. The head should have a short limit of its own that the server can configure. A body should have to keep up a minimum rate, and the whole request should have an overall cap. Separately, a request the stored message cannot hold, such as one with too many parts, should get "Bad Request" instead of a silently closed connection.

Right now the server keeps a single m_RequestTimeLimit, 600 s by default, and passes it to each request through SetReadTimeLimit. The request arms its deadline with that value for the request line and header block, and arms it again for the body, adding one second for every kBodyBytesPerSecond bytes of the declared length. So a head can take ten minutes, and a slow body gets even longer on top. A handful of such clients can tie up every worker. The request side is getting a separate head limit, a minimum body rate and a whole-request cap. In this file I need a second setting, an atomic m_HeadTimeLimit clamped to at least 1 like the other one. ProcessJob hands it to every new request next to the read limit. SetRequestTimeLimit now means the overall cap, so the header comment should say so.

The second issue is in Dispatch. When MakeMessage fails, it returns false and the connection just closes. That is fine when no temporary file can be made. But when the request goes over a bound of the stored message, such as its part count, the client should get SendBadRequest like every other bound. The request will expose MessageRefused so I can tell the two cases apart and only send the page for the refusal. The file's top comment should mention this case under "Bad Request".

Tests should check that a head longer than the head limit fails even when the overall limit is larger. They should check that a body below the minimum rate is cut off once its grace has passed, and that the overall cap holds whatever length the body declares. They should also check that too many parts gets "Bad Request" while a temp-file failure closes without a page, and that values below 1 in the new setter become 1.